The integer stack class, like several other headers and sources, is not formatted the way the rest of the codebase is. Function bodies open their brace on the signature line, and one-line if statements put the body on the same line. Bring these files in line with the project's formatting style so diffs and reviews stay consistent, with no change in behaviour.

In cLIntStack, reserve, push, pop and clear open their braces on the signature line, and the early returns (for example `if (n < 0 || n <= top_) return 0;`) sit on one line. Elsewhere the project puts a function's opening brace on its own line, and the body of a braceless if goes on the next line. The fix is only a reformat: I move each function's opening brace to a new line and break every guarded return onto its own indented line. The conditions stay exactly as they are: n < 0 || n <= top_, the setAt on top_ + 1, and top_ < 0. The comments and the order of the statements stay too.

The same formatting reaches the string dictionary, the object array template and the others that change with it. There, short template headers join onto one line and a one-line function body is expanded. Tests should show nothing changed. Push, pop, reserve and clear must return exactly the same values as before, and the build must give the same results.